The screen-run tables repeat the same "add the row, and if the stop condition holds mark the table stopped at this distance and end it" block, once in `rscalc` and once in `europa`. Copies like these drift apart over time. One shared behaviour is wanted, with unchanged output.

Today `rscalc` and `europa` each push the row onto `run.rows`, test a stop condition, set `run.stopped` and `run.stopDistance`, and break. The conditions differ. The terminal table stops when soft tissue is below `kSoftTissueStop_cm` or energy is zero. The `europa` table stops when `energyShowsZero`. The bookkeeping is the same in both. I'll move that bookkeeping into a small inline helper in the shared table header, next to `roundShown`. Each caller still works out its own stop condition, and the helper returns true when the table has ended so the caller can break. Breaking can't happen inside a helper, so I use a bool return rather than a callback or flag object. The caller keeps its loop control.

Order matters. The row is appended before the stop check, so the stopping row is still included, and the distance stored is the current one. The rscalc graph strings are built before the append, and they stay that way. In `europa` the print branch is unchanged. A test should pin the row count and `stopDistance` for a shot that stops through energy and for one that stops through penetration. It should also check that `stopped` stays false when the table ends at the last step.